The window help text has two problems for translators and maintainers. The note telling translators that %1, %2 and %3 are the "Get Mailbox", "Set Output" and "Convert" buttons probably does not reach the translation catalog, because other code sits between it and the translated string. The source literals also break at different points than the printed lines, so the layout is hard to check. The printed help and its msgids must stay exactly the same, so existing translations keep working.

In WindowHelp the paragraph about the buttons is built as `help += Format(Tr(...), TrC(...), ...)`. The "Translators:" comment sits above the `help +=` line, and `Format(` comes before the `Tr` keyword. The extraction tool most likely attaches a comment only when it comes right before the keyword, so the note about %1..%3 is probably dropped. A translator then sees three bare placeholders with no hint of which button each one is. Both this paragraph and the opening sentence are also split into adjacent literals at arbitrary column points, with the "\n" in the middle of a piece. That makes it hard to tell whether a printed line stays within the terminal width the help is written for.

I will move the translated paragraph into its own `std::string_view` local and put the comment directly above the `Tr(` call. After that I call Format with the three TrC button names. I will re-split every literal so that each source line ends exactly at its "\n". The joined text must stay byte-for-byte the same, or every existing translation goes stale. I will check that carefully, including the spaces at the old split points. The string_view should be fine as long as Tr returns storage that lives on after the call; that still needs a look. A test should pin the full help output so it stays unchanged. If the catalog is generated, it should also check that this msgid is the same and now carries the translator comment.